Tag-writing commands, the filename-tag window's Write Tag among them, track unsaved library-record changes in a counter of their own that sits beside the command's transaction. They should instead rely on the transaction alone to decide whether to report a failed flush or a library record that could not be saved. That way every command reports failures the same way.

Today FT_Command_Write_Tag_Click opens a tagedit::TagBatch and closes it with EndTagBatch. That batch is a CommandTransaction with records written at once. It also snapshots UnsavedRecordChanges(), a global counter plus the record batch's failures. EndTagBatch writes any pending records, reports a failed End as a disk-write failure, and otherwise compares the counter against the snapshot to decide whether to warn that the library-file was not updated. That duplicates bookkeeping the transaction can do itself, and StoreRowAndRecord has to feed the counter by hand.

I'm replacing the batch with a plain CommandTransaction using Records::AtOnce, matching Write_Tag1 and Retag Track, and ending it with EndTagCommand. EndTagCommand returns true on success. It reports the disk failure first when the records were saved or the durability batch failed, and otherwise shows the library-file warning. The existing delete of the temp tag file, the row updates and the AutoSelectNext step stay as they are. A test should check that a failed record save shows the library warning, and that a failed flush shows the disk error instead.